The TfSauvegarde backup/restore window exposes its controls as public members, including the path fields, file and action buttons, the log and the Ctrl+F2 shortcut. Tests and other code reach into them directly. The controls should be internal to the window, reached only by object name, so the class's public surface covers its behaviour and not its widget layout.

Today TfSauvegarde declares eBRZ, BitBtn1, eFBK, BitBtn2, bbSauvegarde, bbRestauration, mLog and hotKey in its public section, next to the job pointer and the click handlers. The tests read them as w.mLog, b->bbSauvegarde, w.eFBK and so on. That ties callers to member names and makes the class contract hard to change. I'm doing the same thing for TfLogin and TfParamsGlobal, so this window should follow the same convention. I'll move the control pointers into a separate private section, with a comment saying callers find them by object name.

The job pointer and the click methods stay public, because they are not control pointers. The tests then switch to findChild<QLineEdit *>("eFBK") and similar lookups. That only works if each widget's objectName matches its member name, so the constructor needs a check that it sets those names. Every other file that uses these members also needs a look. The tests should still cover button visibility per purpose, the paths filled in by the file buttons, and the log contents, all found by name.